Pressing Calculate on a large expression, such as megabytes of pasted text or many letters, freezes the window until the whole truth table is built, and there is no way to stop it. Long runs should show progress, stay cancellable, and let the window close cleanly.

Today the evaluator has two whole-column entry points. Run() returns a vector, and Run(out) fills WordCount() words. Both go straight through every block of rows with no way to watch them or stop them. The builder calls evaluator.Run() on the GUI thread, so a big table blocks everything. I will move long runs onto a worker thread with a progress dialog. For that the evaluator needs a third overload of Run that takes an atomic cancel flag and an atomic doneWords counter. It checks the flag between its small pieces, so a cancel waits for at most one piece.

I prefer this to cancelling the thread from outside, or to polling only between whole blocks. A cooperative flag leaves out in a known state: partly written, with false returned, and the caller drops it. doneWords only grows, and the dialog reads it against WordCount() to compute a fraction. The header now needs <atomic>. The builder must return ceCancelled when Run gives back false, and the main form's destructor must set the flag and then wait for the worker. Tests should pin four things: a full run gives the same words as the plain Run, a cancel returns false, doneWords reaches WordCount() on success, and clicking the dialog's cancel button ends the run.